The source tree has no single consistent C++ style. Some files use two-space indentation and `T*` pointer placement, others four spaces and `T *`. Short function bodies and if/else branches sometimes sit on one line and sometimes don't, and long expressions run well past the usual width. Reviews get noisy, and every edit risks unrelated whitespace churn. I want the whole codebase, including this list/paged-model source and its tests, brought to one uniform, tool-enforceable layout. No behaviour should change, so future diffs show only real edits.

This file already mostly follows the four-space, `T *` style, but it has its own habits. `PagedModel::rowCount`, `columnCount`, `registerCardWindow`, `TListFrame::setExportFolder` and `setExportOpener` are written as one-line bodies. The filter wiring in `TListFrame::addFilter` and the opener choice in `BitBtn3Click` pack `if`/`else if`/`else` branches onto the same lines as their conditions. A couple of expressions run past the line width the rest of the project uses: the `numeric` test in `PagedModel::data` and the `sums` extraction in `Ref`. Other files differ more sharply, with two-space indentation and `T*` pointers. So what is wrong is the lack of one agreed layout.

I want the layout produced mechanically rather than by hand, so the same rules apply everywhere and can be checked later. Hand-tidying only this file would leave it to drift again and would not touch the two-space files. That decides how each construct here ends up. Function bodies always get their own braced block, even single-return ones, so the one-liners expand. A short `if` with no `else` may stay on one line; the companion data-set file collapses its `if (name.isEmpty()) return nullptr;` guards that way. An `if` that has an `else` is always split, which is why the `addFilter` chain and the `g_exportOpener` branch go onto separate lines while the guards elsewhere get joined. Over-long declarations break after the `=` and continue with an eight-space indent.

Some edge cases need care. In `addFilter` the `LookupComboBox` branch has braces while its siblings do not. After reformatting, the braced branch keeps its `} else if` joined to the brace, and the unbraced branches put their statement on the next line. The mixed look is a formatting outcome only and does not change which `connect` calls run. The continuation lines must not alter operator grouping: the `numeric` expression is a plain chain of `||` and the `sums` call keeps its `+ 7` inside `mid`. Nothing here touches string literals, so `QStringLiteral("select ")` and the SQL fragments stay byte-identical.

Beyond this file, the same pass has to run over the data-set registry, the class-info registry with its `FromMetaProperty` switch, and the script tests. There the job is re-indenting from two to four spaces, moving `*` and `&` to the name, and expanding `case` labels that held several statements on one line. Probably there are more sources and a build or CI hook to update so the style stays enforced; I still need to check which files the formatter should skip, such as generated or vendored code.

I am deliberately not fixing anything while reformatting. Mixing logic changes into a whitespace-only sweep would hide them. So `rowCount`, `columnCount`, the alignment role handling and the export flow keep exactly their current semantics.

For verification there is no new behaviour to test. The existing tests, including the script tests whose fixture gets reformatted, should build and pass unchanged. A useful extra check is that running the formatter a second time leaves the tree untouched. Comparing the compiled output, or at least a whitespace-insensitive diff, should confirm that no tokens moved besides whitespace and line breaks.